Message box titles and the registry section used for runtime settings (InstallSample, BudgetNameContext, FolderName, ColorCells) are fixed to one hardcoded application identity. They should follow whichever application is actually running, so that titles read correctly and settings land in the right place.

Today this file titles its prompts with the constant core::kAppTitle. It also writes InstallSample under platform::sys::kDesktopApplication, while in the same function ReplaceDB goes to kAddInApplication. So the title and the Runtime section are pinned to the desktop identity no matter which host runs this code. The same pattern repeats in the wizard, budget-context, permissions and data-table files. I'll replace the constants with calls to core::appTitle() and platform::sys::settingsApplication(). A runtime lookup lets one code path serve whichever application is actually running. The alternative is to pass the identity through every helper, which would touch far more signatures.

The explicit kAddInApplication write for ReplaceDB stays as it is, because that key belongs to the add-in. Every reader and writer of a given key has to switch together, or values such as BudgetNameContext will be written to one section and read from another. A test should check that a key written through the settings path can be read back by the matching reader, and that message titles match the running application.